Tests that publish server notifications are flaky on busy machines. The publisher drops messages sent before the client's subscription reaches it, which can be well after Connect returns. Each fixture works around this with its own publish-until-heard loop. Every connected test should first wait for a working notification stream, then publish each message once and expect it to be heard exactly.

Right now the Directory fixture's Deliver loops inside Eventually: it publishes the message, sleeps 5 ms, and checks whether the proxy's message count has grown. The real cause is the pub/sub slow-joiner problem. Messages published before the subscription is live are lost, so the loop resends until one gets through. That means a message can be delivered more than once, and counts become "greater than before" instead of exact. Other fixtures copy the same retry loop with their own payloads, some with an extra settle-and-clear step.

I'll use one shared helper, AwaitNotificationStream, taking the client and the fake server or emulated instrument. It repeatedly publishes a server ping and waits until client.last_ping_ms moves. A ping is harmless because the client only records its arrival, so repeating it leaves no trace in any listener. I'll call it once in SetUp right after Connect. Deliver then publishes exactly once and waits for the count to rise. The other fixtures and individual tests need the same call in place of their own loops. LibraryNotifications' TearDown also has to tolerate a null library when SetUp fails early. A test should check that a single publish is heard exactly once, for example a listener's change count ending at 1.